The shell's infrastructure, meaning the shared context handed to every form and the registry that creates and reuses windows, is named in French: Contexte, Fenetres, Fenetre, enregistrer, obtenir, existante, montrer. It sits beside platform types that already use English names such as SystemRandom, SystemClock and DesktopLauncher. Reading and extending the shell means constantly switching vocabulary. I want the shell plumbing, and the window‑registration entry point that wires every form, to use consistent English names. Behaviour must stay identical: the same windows, the same modal flags, and the names dialog still refreshing the main window's player buttons.

This function wires every form of the application into the window registry. It takes a Fenetres and calls enregistrer once per Fenetre enum value, passing a lambda that builds the form from a Contexte. Three entries, Mot_De_Passe, Aide and A_Propos, pass an extra true. The Noms_Joueurs entry is special. It creates the dialog and connects its nomsConfirmes signal so that, if the main Form_Chiffrix already exists (found through c.fenetres.existante), its player buttons get renamed.

The problem is naming only. The shell is moving its infrastructure to English names: Contexte becomes AppContext, the Fenetres registry becomes WindowRegistry, the Fenetre enum becomes WindowId, and the registry methods become add, get, existing and show. The headers shell/contexte.h and shell/fenetres.h are replaced by shell/app_context.h and shell/window_registry.h. The context members change to match, with fenetres becoming windows, hasard becoming random and lanceur becoming launcher. Once those types are renamed, this file no longer compiles, so it has to follow. The entry point itself becomes registerWindows(WindowRegistry &), and its callers must change too. The test harnesses that build a WindowRegistry, call setContext, and then call registerWindows or add windows directly are among them.

I am deliberately keeping the domain vocabulary in French. The enum values (Chiffrix, Niveau, Mot_De_Passe, Noms_Joueurs and so on) and the form classes (Form_Chiffrix, Form_Noms_Joueurs) stay as they are, and so do methods like nommerBoutonsJoueurs and the nomsConfirmes signal. Renaming those would widen the change into every form and UI object name for no gain in the plumbing. The other files follow the same rule, with Form_Chiffrix::demarrer and EtatPartage unchanged. A wrapper or alias keeping the old names would avoid touching callers, but the goal is a single vocabulary, so I rename outright.

The edge cases come down to preserving behaviour exactly. The third argument true must stay on the same three registrations, since it probably controls modality or how the window is shown. The Noms_Joueurs connection must still capture the context by reference ([&c]) and use the renamed existing<Form_Chiffrix>(WindowId::Chiffrix). That call must not become get, because it would create the main window when the dialog is opened on its own. The connection's context object stays the dialog, so the slot dies with it. The comment explaining why the dialog may be opened from a game stays.

Other code has to change in step. Every form constructor now takes AppContext&. Call sites using ctx_.fenetres.montrer become ctx_.windows.show. The modal executor setter becomes setModalRunner. Any message‑box and prompt interface methods renamed alongside need updating in test doubles, for example saisie becoming askText and choixDossier becoming chooseFolder. Other shell references may remain, so I still need to search the project for leftover uses of the old headers and names.

For tests, a successful build of everything that includes the registry is the main check. Beyond that, a smoke test should register all windows, obtain and start Form_Chiffrix, and then show each dialog and one module of each family window before closing it. It should also confirm that confirming names in Form_Noms_Joueurs still updates the main window's buttons, and that the flagged windows keep their modal behaviour.